Once the automatic projection run starts, the window can only be left alone until every model in the work list is done. The run button just changes its caption to "正在进行自动投图, 您休息一会儿吧..." and nothing can cut a long run short. The window should stay responsive during a run. Pressing the run button again, or closing the window, should ask whether to stop once the current model is finished. A Yes ends the run cleanly after that model. A close request should then close the window when the run has ended. The other controls should wait until the run is over.

Today cmdRun_Click checks the output folder, sets cmdRun's caption to the running text and relies on a small guard object, CaptionAfterwards, to put "执行自动投图" back when the handler returns. In between it calls RunBatch for each selected output mode, one after another. Nothing in that path lets the person ask for a stop, and the button only tells them to wait. If the run processes window messages while it works, a second click or a close request would arrive in the middle of it with nothing defined to handle it.

I want the run button to act as a stop button while a run lasts. I keep a small record on the form, batchRequests_, holding running, stop and closeAfterwards. A second click re-enters cmdRun_Click, sees running, calls askToStopBatch and returns before any of the normal checks. askToStopBatch asks "是否在当前数模完成后停止投图？" through services_.messageBox with yes/no and a question icon, and sets stop only on answerYes. Once stop is set it does not ask again.

Form_QueryUnload lets the window close when no run is going. During a run it asks the same question, refuses the close, and marks closeAfterwards only if the person agreed to stop. The close has to wait because tearing the form down under a running loop would be worse than a short delay. For the button and the other controls I use ui::BusyForm in place of the caption guard. It puts stopCaption on cmdRun for the run and probably keeps the other controls inactive. This needs the message box constants yesNo, questionIcon and answerYes in the platform layer.

The clean-up order matters. The EndOfRun guard copies closeAfterwards out and resets batchRequests_ even if RunBatch throws. BusyForm restores the form when its scope ends. Only after both does the handler call unload(), so the window is never unloaded from inside the busy scope. Stopping itself happens in the batch loop: forEachListedModel becomes a BatchRun member, checks f_.stopRequested() after each model's steps, and records the models left undone as unprojected_. RunBatch keeps the returned outcome in lastBatch. The ProgressShown guard restores the window caption and clears progress however the loop ends.

A test should drive a headless run and act while a model is being projected. A Yes must leave the remaining models unprojected, and the run button and window caption must come back afterwards. A No must let the whole list finish. A second press after a Yes must show no second question. Closing during a run must keep the window open until the model in hand is finished, then close it. Closing with No chosen must leave the window open after the run.